When a download resumes from partially saved data, the first probing request starts at the first missing byte but always asks for a full piece. That re-fetches bytes that are already on disk whenever the gap is shorter than a piece. The probe should ask only for what is actually missing.

In the kProbing state, Schedule builds a RangeSet from preloaded_->ranges and takes the first gap as the start of the request. The end is fixed at begin + kMaxPiece, except for ftp_, which passes -1. If the first gap is short and later data is already present, the probe overlaps that data and downloads it again for nothing. The fix is to track an end alongside begin. It defaults to kMaxPiece, which matches the current begin of 0 when nothing is preloaded. When a gap exists, the end becomes the smaller of the gap's end and begin + kMaxPiece. That way the probe, except for ftp_, never covers known bytes and never grows larger than one piece.

I am keeping the ftp_ path open-ended (-1) as it is, because FTP probably cannot request a bounded range. A test should cover three cases: preloaded data with a small leading gap, where the request must stop at the gap end; a gap larger than kMaxPiece, where the request is capped; and no preloaded data, where the request is 0 to kMaxPiece.